A few user-facing notices in the app are hard-coded as raw Chinese string literals rather than marked for translation. Examples are the connection-test usage note on the models page and similar explanatory captions on other pages. Translators never see these notices, so any localized build still shows them in Chinese. All visible text should go through the translation system.

In ModelsView, the panel for testing an API key ends with a secondary callout. The callout says the test sends only a fixed greeting, uses a little provider quota, and that the usage shown is not the platform subscription balance. Almost every other label around it already goes through tr(), but this one is built with QStringLiteral. lupdate therefore never extracts it and no translation can replace it. I found the same pattern in the welcome, service, knowledge and about pages, and in one branch of the saveNote notice in StationModel. I'm fixing all of those together so that no page is left half-translated.

The fix is to swap QStringLiteral for tr() while keeping the adjacent string-literal concatenation. The compiler joins the pieces before tr() sees them, so the source text stays byte-for-byte the same. That keeps existing translation keys stable, and the Chinese UI looks unchanged. Since the wrapper is shorter, I'll reformat with the project's formatter. Afterwards I'll check that lupdate picks up the new strings in the .ts files.